On Windows, New accepts cave names that Windows cannot take as a plain folder name. CONIN$ and CONOUT$ get through although they name console devices, and so do names longer than Windows allows for a single name. Both fail later or make something other than the cave. Such names should be refused at once, with a clear reason.

Today caveNameRule gives Windows its forbidden bytes, a control-character check, a device-name check and a trailing dot or blank check. The device list in windowsDeviceName holds only CON, PRN, AUX and NUL plus COM and LPT with a digit or superscript, so CONIN$ and CONOUT$ pass. Nothing in the rule limits length. A name over 255 UTF-16 units therefore reaches the file system and fails there, with a vaguer reason. I add a longestName field to CaveNameRule, counted in UTF-16 units: 255 on Windows and 0 elsewhere, where 0 leaves the limit to the file system. I also extend the rule's comment to cover both new cases. I count UTF-16 units rather than bytes or code points because that is how Windows measures a name. A character beyond U+FFFF counts as two units, and a stray invalid byte counts as one, since it maps to Latin-1.

caveNameRefusal has to apply the limit, and windowsDeviceName needs the two console names. Tests should cover these cases. CONIN$ and conout$.txt are refused on Windows and accepted on Linux. On Windows, 255 ASCII characters are accepted and 256 refused. 128 four-byte characters count as 256 units and are refused. The Linux rule sets no length limit.